The help output lacks the new in-place options. `-r` has no short-option line. The `--backup` option takes an optional suffix, and its long-option line must show that. The usual form is `--backup[=SUFFIX]`. Without this, users are told the suffix is required or are never told about recursion, so the help misleads them.

Right now `long_name` builds "--name" and adds "=arg" when the row has an argument. The option table is gaining a `recursive` row keyed 'r' and a `backup` row whose SUFFIX argument is marked `optional`. With the current code, `--backup` would print as "--backup=SUFFIX". That reads as a required argument, but getopt is being set up with `optional_argument`, so the suffix may be left out and is only accepted after "=". The fix is to print a bracket after the name and a closing bracket after the argument when `r.optional` is set. I keep the bracketing in the one format call and don't special-case backup, so any later optional row gets it for free. A row marked optional without an argument would print a bare "[]", and nothing should do that.

'r' is a short letter, so its help probably belongs in the hand-written short-option block, just after -s and before the blank line that sets off -h. Its wording should match the "With --in-place:" lines of the long-only options. I still need to check that the fixed `text` buffer in `option_name` is big enough for "--backup[=SUFFIX]", since snprintf would silently cut it off. A test should pin the exact help lines for -r and for --backup[=SUFFIX], and confirm that the other long names are unchanged.